Saving the card memory is slower than it should be once it holds many cards. Each title is turned into its stored text again for every card it appears on, even though a game's cards share a small set of titles. I want saving to be quicker for large memories, and the saved text must stay exactly the same, byte for byte, as it is now. That includes titles that share their text in memory, titles that are separate copies, empty or null titles, escaped characters and lone surrogates. A file written after the change must read the same as one written before it.

Today card_memory_text walks every game, every card and every title, and calls append_stored_string for each string as it goes. Titles are escaped and appended one at a time, so a title used on hundreds of cards is escaped hundreds of times. The cards of a game usually share their titles' character data, because loading shares it and printing copies it from the playlist. Most of that escaping therefore repeats work already done.

I plan to keep each distinct title's stored form in a pool and look it up by where its characters live: the constData pointer together with the size. As long as the memory is not changed during the write, the same pointer and the same length mean the same text. Hashing or comparing the contents would cost about as much as escaping them again, so I avoid that. Keying on the pointer alone would be wrong. Raw-data strings can start at the same address with different lengths, so the size must be part of the key. If a title is a separate copy, it just misses the cache and gets encoded on its own, which changes the speed but not the output. Game names and card numbers can keep going through append_stored_string directly.

There are edge cases to pin down. A null QString and an empty literal may both have odd or null data pointers, but they must still produce "". Strings whose texts overlap the same buffer at lengths 1, 3 and 6 must not be confused with one another, including the same slice appearing twice. Quotes, backslashes, tabs, newlines, non-ASCII text, a surrogate pair and unpaired surrogates all have to come out exactly as append_stored_string writes them. A game with no cards must still produce an empty object.

For the test, I will keep a plain reference writer that encodes every string one by one, the way saving works now. I will check that card_memory_text matches it on three memories: a generated memory with shared titles, the same memory rebuilt with its own copies of each title, and a small hand-made memory covering the cases above. I will also check that the shared and copied memories give identical text.